Some source videos are several recordings joined end to end, so their clock starts over partway through. The library shows such a file on one time line, in file order. When one is converted to AVI for a measurement, the pictures and sound fall out of place against that time line and against each other. The converted video should match what the library shows, with the sound kept in step with the pictures.

Today ConvertVideo takes the UI services, the owner form, the runner, the play test, the source, the target and the length, and the converter's command line copies or recodes the first video and sound streams. It leaves ffmpeg to mend timestamp jumps on its own. ffmpeg moves both streams by whatever the first stream to see a jump saw, once per stream. So after a clock restart the pictures end up somewhere other than where the library places them. The sound drifts too, because an AVI's sound carries no times of its own.

I want the caller to pass in where the clock restarts. The library already works this out (VideoLibrary::ClockShifts, with separate shifts for pictures and for sound), so I add a small ClockRestarts struct holding both vectors and an any() test. ConvertVideo gains it as a parameter, and frmOctCalc fills it from g_VideoLibrary() before converting. When any() is true, the converter turns off ffmpeg's own mending (-copyts) and maps each stream's time onto the library's line with setpts/asetpts, counting restarts the same way the library does. It fills or cuts the sound at each join, which means recoding rather than copying. A source with no restarts should produce exactly the command line it gets today. Tests should pin down that case, the added arguments and filter expressions for given shifts, and that an empty vector for just one of the two streams still counts as restarts.